When a SqlBefore or SqlAfter statement fails during a bulk-copy import, the run only reports the raw driver error. Nothing says which section or which statement caused it. The message should name the section and quote the failing statement next to the error, so users can fix their configuration.

Today TSQLImporterDM::StartBulkCopy runs FSqlBefore through ExecuteScript, and Finish does the same with FSqlAfter. ExecuteScript splits the script at the configured separator, runs each statement through ExecSql, and passes the driver's error text back unchanged. In Finish that text is either used as Msg or appended to the earlier message. Either way, the user sees an error with no section and no statement attached. I want the failure to read like "SqlBefore statement failed: <statement> Error: <driver text>". I will trim control characters from both the statement and the error so that multi-line statements don't break the log line.

I won't change ExecuteScript itself. It is virtual, and other callers and overrides probably rely on getting the bare error, so it needs a look before touching it. Instead I'll add a non-virtual ExecuteSection on TImporterDM that takes the section name and builds the message. Both call sites here switch to it with "SqlBefore" and "SqlAfter". When the run is cancelled or the copy is broken, FSqlAfter is cleared, so no SqlAfter statement runs. Tests should cover two cases: a failing second statement is named with its own text, and a failure in Finish that follows an earlier error still appends the section message to the existing one.